When the modem stops sending monitoring data, the monitoring page keeps showing the last values as if they were current. The user cannot tell that they are old. The page should say plainly, above the values, that no fresh data is arriving, and it should grey out the old values. It should look as before once fresh data comes back.

Right now the monitoring page has only a way to fill its groups and grid, and clearGrid, which empties the grid. Nothing tells the user that the values are old. I don't want to clear the values, because the last readings are still useful. So I'll put a hidden bold red label at the top of the outer layout, above the top row. A setStale(bool, text) call sets the label's text and visibility. It also disables the state, GSM and inputs groups and ModDataGrid, because Qt draws the text of disabled widgets in grey. This needs no style changes per value. A stale() accessor reads the label's visibility, so callers and tests can ask the page directly.

The text comes from the caller, so LinkHost can supply the translated string. When should stale be set? Probably from the link's monitoring timer, which still needs a look. Tests should pin down these points: LStale is hidden at first. It appears once the modem goes silent, and the groups are disabled. Fresh data restores both.